Two terminal tests in the suite leave things behind that can make other tests flaky. The test where a REPL command asks at the terminal starts a second tmux session while the first one is still alive in the same sandbox. The test where SIGTERM ends `chat` but leaves its shell running does not fully clean up its backgrounded sibling process. Both tests should run cleanly and leave nothing behind, while still checking the same behaviour.

In ACommandOfTheTaskREPLCanAskAtTheTerminal, the first session `t` has exited with status 0, but the object is still alive when `start` launches the `once` session in the same box. I want only one tmux server per sandbox at a time, so I'll reset `t` before starting the second session. That tears the first session down before the next begins and avoids the two clashing over a server or socket. The reset gets a short comment explaining why it is there.

In TermEndsChatAloneAndItsShellGoesOn, the script backgrounds `sleep 1234` and writes its pid to sibling.pid. The test checks `ended(sibling)` from outside and then SIGKILLs it. While the sibling lives, the terminal (and probably tmux) stays tied to it. If an assertion fails first, the `::kill` never runs and the sleep is leaked. I'd rather the shell handle its own job. It keeps `$!` in a variable, and after `chat` returns and "survived $?" is printed it runs `kill -0 $s && echo 'sibling alive'`, then `kill $s`. Once the shell exits, nothing is left to hold the terminal, and a comment will say so.

The test then waits for "survived 143\nsibling alive\n" as one string. That pins down both that chat exited from SIGTERM (128+15) and that the sibling was still running at that moment. It also asserts `t.ExitStatus()` is 0. That works because the script's last command is `kill $s`, which should succeed on a live sleep. With this, `pidIn` for sibling.pid and the `ended` check are no longer needed in this test. Whether other tests still use them needs a look.